On case-sensitive filesystems, files in the application and data folders are not found when their on-disk name differs only in letter case from the name the code asks for (for example "Settings.ini" versus "settings.ini"). Lookups in those folders should find such files whatever their case. When no such file exists, they should still give the plain path.

Right now Folders::appFile and Folders::dataFile just join the folder and the name with QDir::filePath. On Windows or macOS that works no matter what case the file has. On Linux, a file copied over with different capitalisation is never found, so the caller probably acts as if it were missing. I want one shared helper for both folders. It returns the exact path when QFileInfo::exists says so, which keeps the common path cheap. Otherwise it lists the folder's files, including hidden and system ones, and returns the first whose name matches case-insensitively. If nothing matches, it falls back to the exact path so callers that create new files keep working. exportFile stays as it is, since it probably only writes files.

With QDir::Name sorting, the first match is picked when several names differ only by case. Directories are skipped on purpose. A test should create a mixed-case file in a temporary folder and check that dataFile returns the real path. It should also check that an exact match wins and that a name with no match returns the plain joined path.